The test suites have grown wordy: runs of separate assertions, setup spread over many lines, stray blank lines and includes that seem unused. Tighten them so each check reads compactly, without losing any condition they verify, so the tests stay easy to scan and maintain.

In the lock test, the file includes "comun/ProgramaTemporal.h" and has a doubled blank line before the comment block. Nothing I touch there seems to use that header, so I drop the include. I still need a build to confirm that no symbol came only through it. The envia lambda fills Envio::Seleccion over two statements. Joining them with a comma, so eventos and tablas are set in one line, does the same assignments in the same order. GeneraEnvio still gets a selection with eventos true and the single table cSexo.

The sibling test files get the same treatment. Where merging related EXPECTs into one combined assertion or one joined string comparison, I have to keep every condition that was checked before. One merged assertion per step is fine as long as the failure message still shows which case broke. The tests to check are these same ones. They must still pass and still fail on the conditions they guarded before, so I rerun the whole suite.